When another writer holds the settings lock and never lets go (a hung process, say), saving a setting blocks forever, and the window freezes inside the click that triggered the save. A write should wait only a short while for the lock. If the lock stays taken past that, the write should fail the way a refused write does: the file is left untouched, no temporary file is left behind, and later writes work once the lock is free.

SettingsLock opens a named mutex derived from the settings path and waits on it with INFINITE. An abandoned mutex is already handled, because WAIT_ABANDONED counts as taken. A holder that is alive but stuck is not handled: the waiter never returns, and writes run on the UI thread. The constructor already has a branch for a wait result that is neither WAIT_OBJECT_0 nor WAIT_ABANDONED. It closes the handle and returns without taking the lock. So I only need a bounded wait to land in that branch. Writers hold the lock for a few milliseconds, so two seconds is far beyond normal contention. I'll use a named kLockWaitMs of 2000 and update the class comment to say that a lock held past the wait leaves the write failing. Retrying in a loop, or surfacing a separate error, would add nothing over the existing "write fails" path.

I should probably still check that writeSettingInt returns false when the lock isn't taken and does not go on to write anyway. The test will show that.

For the test, the stuck holder must sit on a separate thread. A mutex is reentrant for its owning thread, so a holder on the test thread would simply let the write in. Two manual-reset events coordinate the threads: the helper thread signals once it holds the lock, then waits to be released. I'll use EXPECT rather than ASSERT before the join, so the thread is always released and joined. The test pins down these points: the write returns false, the elapsed time is at least 1900 ms and under 4000 ms, the file content is unchanged, the directory still holds a single entry, and a write after the release succeeds.